The stored-measurement type is still called `TData`, a terse name that says nothing about what it holds. The same goes for nearby names like `MeasData`, `FLocalSave` and `RCom`. Anyone reading the acquisition store, its tests or the benchmark that compares it against a plain vector has to look up what these mean. I want the record type and the related names to say plainly what they are, with no change in behaviour, memory layout or stored data.

`TData` is one measurement frame: the `DT` timestamp plus ten 16-bit values. It is declared next to `MeasurementStore` and used everywhere records move. `RecordFromFrame` builds one, `MeasurementStore` keeps them in fixed-size chunks and hands back copies from `ReadFrom`, and this benchmark's `Sample` and `VectorStore` build and store them too. The comment on the store even calls the record list "the program's MeasData", which nobody outside the old naming understands. I'm renaming the type to `MeasurementRecord`. I'm not adding an alias for the old name, because leaving `TData` in place keeps the confusion alive and the compiler will point to every leftover use. The field names `DT`, `T`, `S`, `C1` and the rest stay as they are. Renaming them would change every consumer, including file output, and isn't needed here.

The type appears in many places. In this benchmark that means `Sample`'s return type and local, `VectorStore`'s `Append`, its `ReadFrom` return and construction, `ReservedBytes` via `sizeof`, and the member vector. In the store it means the header, the implementation, chunk allocation, `Clear` and `ReservedBytes`. The run-fault tests also rename their fixture members (`measurements`, `pollingThread_`) and the `ReaderInputs` fields (`saveFolder`, `portNumber`, `serialNumber`, `firmware`). Other users of these names probably exist and need a look. Because nothing behaves differently, the existing tests are the check. They should still compile and pass unchanged in substance, with records equal by value and files matching `ExpectedFile`.